The fuzzer for the material generators and savers does not reach the in-place height-map and normal-map exports (`rk_height_map_into`, `rk_normal_map_into`, where the source image is also the destination). Nothing checks that in-place output matches the new-image output bit for bit. Nothing checks that the normal map still matches the older `calc_normalmap_from_heightmap_ex` export when the strength is a whole number. A bug in either path would go unnoticed unless it crashed. The fuzzer should cover both exports and abort on any mismatch. The de-lit height mode, which refuses in-place work, must not count as a failure.

Today the harness reads a selector byte and takes it modulo 9. Cases 0 to 7 go to specific generators and savers, and the default branch is the DDS saver. For every path it only confirms that nothing crashes, leaks or trips a sanitizer, and a refusal is acceptable. No case calls the height or normal exports in place, and none compares two routes that should agree. So aliasing mistakes, where a generator reads pixels it has already overwritten, can only be caught if they corrupt memory. Silently wrong output is invisible.

I will widen the selector to modulo 11 and add case 9 for height maps and case 10 for normal maps. The DDS default keeps its behaviour, and a comment marks it as selector 8.

Each new case fills its params struct from the fuzz bytes, as the existing cases do. For height maps that is mode, inverts, auto-levels, clamp, midpoint, detail and smooth settings, edge mode, and a light azimuth that is sometimes NaN. For normal maps it is strength, center tap, inverts, blur size and kind, and edge mode. The new-image export runs first. Only if it succeeds do I make a copy of the source, run the in-place export on that copy, and require both a success status and identical pixels. The check cannot run on `img` itself, because later comparisons still need the untouched source.

The pixel comparison already exists as a local helper in the load-image fuzzer. I will move it into the shared input header under the fuzz namespace so both harnesses use one version, and add a small copy helper beside it. The alternative, a second copy of the compare routine, would let the two drift apart. The helper compares every row with memcmp, so NaN payloads and signed zeros count as differences, which is the "same bits" the check needs. It also touches every row, so a buffer that is too small shows up under the sanitizer. Zero-width images skip the row loop, and the copy helper does the same.

For normal maps, when the strength is a whole number I also call the older export with the same settings, casting the strength to an unsigned integer, and require identical pixels. Half the time the strength comes from one plus a value modulo 10, which keeps it in 1 to 10. The other half it is `a * 10`, and that branch still needs a look at what range `in.param()` can produce before relying on the cast.

Edge cases: de-lit mode is skipped because it is documented to refuse in place. If the copy or the older result is null because memory ran out, the comparison is skipped rather than aborting. A NaN strength fails the floor test, so it never reaches the older export.

I add `<cstdlib>` for `std::abort`. The load-image harness needs its local helper removed and its call sites switched to `fuzz::same_pixels`.